On Wayland, asking a window to stay always on top is not guaranteed: the compositor decides stacking. Yet the window still reports itself as always on top just because it was asked. It should report whether the compositor actually keeps it above, so callers see the true state.

Right now is_always_on_top is an inline getter in the header that returns on_top_. That field records the last request made through set_always_on_top, not what happened. On X11 that is fine, because window managers honour the keep-above hint. A Wayland compositor, though, may ignore it, and GTK cannot ask the compositor for "above". The only truthful signal is the GdkWindow state and whether GDK_WINDOW_STATE_ABOVE was granted. So I move the method out of line, keep on_top_ as the answer when nothing was requested or the window is gone, and otherwise check the GdkWindow. If it is a Wayland window, I return the ABOVE state bit. If not, I return true as before. That needs gdk/gdkwayland.h for GDK_IS_WAYLAND_WINDOW.

I keep the X11 path trusting the request rather than reading the state there. The state can lag behind the request, and on X11 the hint does stand for the state, so a read could report false too soon. If the widget has no GdkWindow yet, for example because it is not realized, the method falls back to true. A test should pin down four cases: false is returned when nothing was requested, the request is echoed on X11, the result follows the ABOVE state on Wayland, and the call does not crash after the window is destroyed.